Every copied file is flushed and moved to its final name on its own, one at a time, before the next copy starts. On runs with many files, these per-file flushes probably dominate the time. Finished copies should instead wait under their temporary names until a group of them can be flushed to disk together, then take their names in the original order. The printed listing must keep its order and still report what actually happened, including when a destination name turns out to be taken. Fingerprints should be recorded only for copies that really land.

Today copyplain and copysubstituted each build an atomicfile on the stack, write into it and call committemp. That calls atomicclose, then atomiccommit with the replace flag. When the name already exists and replace is off, committemp returns false and the copy reports COPYLEFT. Any other error dies with "Failed to flush file". On success, when hashing is on, lifecopied records the digest right away. So each file is closed, probably synced, and renamed before the function returns. That per-file round trip to the disk is what I want to get rid of.

The plan is to hand the open temporary to a batch kept in the runstate. The batch later flushes many files at once, renames them in order, and prints the listing lines that waited with them. Because the temporary now outlives the copy function, it can't stay on the stack. I allocate it on the heap through a small newtemp helper and pass ownership with release() to settlecopy. That function takes the replace flag, the entry, an optional digest, the source statinfo and the byte count. The byte count is probably there so the batch can decide when it has grown large enough to flush. I compute the digest before handing the file over: hashdigest for the streamed copy, and hashbytes over the substituted text. That way the batch only stores a finished value and can call the fingerprint step after the rename succeeds. I don't want to keep hashing state alive longer than needed.

The awkward edge is the lost race. The copy functions can no longer learn at return time that the name was taken, so they now return COPYREPLACED or COPYWRITTEN as planned. The correction shows up in the listing instead: the waiting line's status character turns into '-' when the copy finds its name taken. I need to check the callers of copyfile. Any caller that acts on a COPYWRITTEN result as if the file already exists under its name must either tolerate this or flush first. Walks that create links to freshly copied files are the likely case. The run also has to flush at its end, and before anything reads the destination tree. Flush errors now surface later, away from the file that caused them, so the die message inside the batch must still name that file's path.

A test should pin down that the listing order matches the copy order. It should check that a name appearing between write and commit gives a '-' status and leaves no stray temporary. It should check that replace still swaps in one step, and that fingerprints are recorded only for copies that took their names. Both the plain and the substituted path should be covered.